A document's "can save" and "loaded" states are two public flags that each caller must set by hand. Save can end up enabled with no float layers to write, or disabled when layers exist. Saving should follow from what the document actually holds, and loading should be recorded in one consistent way.

Right now ImageDocument has public `canSave` and `loaded` booleans. Each code path keeps them up to date itself. showLayersFromFirst sets both. mergeDocumentSeries and SeriesConnector::connect set canSave. startSeries clears it. showLoadedSeries sets loaded. The menu and finishingState read canSave to enable Save. Save writes float layers, so the truthful answer is whether `planes` is non-empty. I am turning canSave into a const query that computes exactly that, and I am dropping every assignment to it, so it cannot drift out of sync. Loaded is an event and not something I can derive, so it becomes a private `loaded_` with a `loaded()` getter and a `markLoaded()` setter. That keeps writes from outside the class to one deliberate call.

Every reader has to change to call the new functions. That covers documentActivated, finishingState and the tests. Test fixtures that used to force canSave now have to create a plane, for example through resizePlanes. The tests should pin down that a new document reports neither state. A read project or a connect should report canSave. A series that is loaded but not yet connected should report loaded but not canSave.